When a rover's index is out of order, the fetcher downloads the whole index table and holds it in memory before it looks at a single record. If that long download breaks off partway, the next try starts again from the first byte, so a flaky connection can fail the fetch repeatedly. I want the out-of-order index read as it arrives, record by record, without ever holding all of it. A retry should continue from where the last try stopped. The smaller reads (labels, record blocks) should also stop early when an answer is far larger than expected.

Today `ArchiveFetcher::get` issues one GET, runs an event loop until `finished`, and only then calls `readAll` on the reply. The whole body ends up in one QByteArray. In `findRows`, when the index order does not hold, `summary.indexStreamed` is set and the full `tableUrl` is pulled into `whole` that way. Only afterwards is it cut into `rowBytes` slices for `keep`, with a last short slice kept as long as at least two bytes remain. The retry loop exists, but each attempt repeats the request unchanged. For the full index that means a range-less download from byte zero every time.

The root cause is that `get` only knows one way to deliver: everything at the end. I'll give it an optional `stream` callback, defaulting to empty so existing callers keep their signature, and hand chunks to it from `readyRead`. I'll also hand over whatever `readAll` still holds after `finished`. With a stream I keep a `delivered` count across attempts. A retry then sends a Range starting at `delivered`. The first attempt of a range-less read still goes out with no Range header, because `start` is 0 and `from` is -1. Range reads of labels and blocks keep their `from`/`length` as before. I considered making `findRows` issue its own range requests in a loop of growing blocks, the way the ordered search already does. But one streaming request is fewer round trips, and a resume only costs something when there was a failure.

A server may ignore the Range and answer 200 with the whole body again. So on `metaDataChanged`, if a streaming reply is 200, I set `skip` to `delivered` and drop that many leading bytes from what follows, both in `readyRead` and in the final read. Chunks are only taken when the status is 200 or 206 and the reply is open, so an error page is never fed to the parser. `body` is cleared at the start of each attempt so a non-streaming retry doesn't append to a failed partial body.

For the non-streaming path I cap the accumulated body at 64 MiB. Labels and record blocks are small, so an answer past that size is not what was asked for. I abort the reply and return an error naming the limit right away, rather than retrying. The check runs in `readyRead`, so memory stops growing at about the cap instead of after the whole body has arrived.

In `findRows` the callback appends to a `pending` buffer and calls `keep` on each full `rowBytes` record. It then drops those bytes from the front and emits `progress` so the user sees bytes moving during the long read. After `get` returns, a leftover of more than one byte is kept as a final record. That mirrors the old `at + 1 < size` rule for a trailing short row. The streaming path bumps `progress_.bytes` in `readyRead`. The header comment for `get` needs to describe the stream mode and that a retry asks for the rest, and the header needs `<functional>` if it is not already pulled in.

The test for the out-of-order spirit index should make the server drop that table's transfer at 50000 bytes. The fetch must still succeed with the same products, and the request log should show a GET for the table with `bytes=50000-`. That pins down that the retry resumes rather than restarts, and that no record is lost or doubled at the seam.